The generated world is meant to serve as a sample that a person can walk around a given day, but it does not hold together for that purpose. Two people in the world can end up with the same name. In a world built around today, a special race can be nominated and then never run. Nothing also says which races already have their final results, which are the ones before this week's Saturday. A sample world is wanted that can be built from a single day and that is internally consistent. Then the sample index files and the editors built on it show coherent data.

Today personName draws a surname index and a given-name index from the rng and uses them directly, so nothing prevents a repeat. With a world of many jockeys, trainers and owners, collisions are likely. The obvious fix of redrawing until the name is unique would consume extra random numbers, and every later draw would shift. The rest of the world would then change whenever a name collides. Instead I keep the two draws exactly as they are and walk forward from the drawn pair to the next free one. The given index goes up first, and the surname index goes up when the given index wraps to zero. A set of (surname, given) pairs records who is taken. The loop is bounded by the product of the two table sizes, so it stops even if every name is used. In that case it falls back to the last pair it reached, which may already be taken.

In the race building, there is a block that fabricates an unheld special race with no nominations. It covers a race at a course that has no racing that day, and it goes into unheldRaces. That is a useful fixture for the full-year worlds. But a person walking the sample around a day would see a special entry that points to nothing. So I guard the block with !o.today, and I note in the header that unheldRaces is empty in a world around a day.

I also need a single answer to "are the results in for this race". In a world without today every race has results. With today set, a race has results only if its dayNumber is before todaysSaturday. I put this on World as hasResults, so the sample index tables and the tests can share it instead of each recomputing the cutoff.

Finally, a WorldOptions::sample(today) factory fixes the sample's shape: seed 1, 20 weeks, two courses a day, twelve races per course. The header comment describes the same. Tests should pin down the following. Exactly the days with results (80 course-days) get a track index. Days without results get none. The standard times come in two periods. I would probably also want a check that no two people share a name.